The pipe tests build their shell command lines by pasting temp-directory and program paths inside single quotes. A path containing a single quote, or other awkward characters, breaks the command or changes its meaning. The tests should work with any path.

Right now `run_shell` takes one command string and runs it with /bin/sh -c. Tests such as the decoder's ReadsAndWritesPipes and the round-trip piped check build that string by concatenating `dir / "in.rom"`, `test::romdecode()` and the output path between single quotes. Quoting this way only holds while no path contains a `'`. The temp dir and the build location come from the environment, so the tests can fail, or run something unintended, for reasons unrelated to the code under test. I could write a shell-escaping helper, but escaping is easy to get wrong.

Positional parameters avoid escaping entirely. `run_shell` will take a fixed script plus a vector of arguments and pass them as /bin/sh -c script sh arg1 arg2 …. The "sh" fills $0, so the first real argument becomes $1. Inside the script every reference is written "$1", "$2" and so on, in double quotes, so word splitting and globbing never touch the paths. The header declaration and comment change with the signature, and every caller moves over, which includes the round-trip test's longer pipeline using $1–$4. The assertions stay as they are: exit status, stderr banner, output bytes equal to the input, and "ok\n" from the round trip.